Several helpers in the debugger's reporting code take the whole `Run` even though each uses only one piece of it. `cursor_place` and `memory_listing` read only the work file, `fdc_listing` reads only the prepared FDC lines, and `ShowErrors` uses only the client connection. Because of this, a reader cannot tell what a helper depends on, and testing one in isolation means building a full run. Each of these helpers should accept only the state it actually reads. The text they produce must stay exactly as it is today.

Today `cursor_place` takes a `const Run&` and builds "line.column" from `run.work_file.cursor_line()` and `cursor_column()`. `memory_listing` walks `run.work_file` by `size()` and `line(i)`, joining lines with a single space after the "File in Memory Contents:" header. `fdc_listing` iterates `run.fdc_lines.prepared`, skipping custom blocks by counting braces. `ShowErrors` takes a mutable `Run&`, but the only thing it does with it is pass it to `client_connected`. None of these needs the rest of the run. The same pattern shows up elsewhere in the codebase: `examined_text`, `read_characters`, `release` and `element_index_fits` are being narrowed to `WorkFile`, `DebuggerState` or `ArrayShapes`. I want this file to match.

I'll change the parameters to the narrowest type each helper touches. `cursor_place` and `memory_listing` take `const WorkFile&`, `fdc_listing` takes `const FdcLines&`, and `ShowErrors` takes `const ClientLink&`. I could pass individual values instead, such as line and column integers for `cursor_place`. Passing the owning sub-object keeps call sites simple and stays consistent with how `file_line(wf, ...)` already works and how `delimiters(wf)` will work. Functions that genuinely use several parts of the run, like `with_session_summary`, `name_value_listing` and `ShowInfo`, keep taking `Run&`. Inside `with_session_summary` I'll pass `run.work_file` to `cursor_place` and `run.client_link` to `DebugPrint`.

For `ShowErrors` to accept a `const ClientLink&`, `client_connected` has to accept a `ClientLink`, probably as a const reference, and `DebugPrint` needs a `ClientLink` overload or signature. Those declarations live elsewhere and still need a look, along with every caller of `ShowErrors`, `fdc_listing` and `memory_listing`. Those callers now have to pass `run.client_link`, `run.fdc_lines` and `run.work_file`. The header declarations must change to match, or the build will fail on mismatched signatures. Dropping the mutable `Run&` from `ShowErrors` is only correct if `client_connected` really doesn't mutate anything, which I should confirm.

The logic itself stays the same, so the edge cases stay the same. An empty work file still gives just the header. `memory_listing` still puts no leading space before the first line. The brace counting in `fdc_listing` is unchanged. The early-return condition in `ShowErrors`, with no messages, a connected client and no force flag, reads identically. For tests, I want to construct a bare `WorkFile` and check that `memory_listing` joins lines with single spaces. I also want to set the cursor and check the "Current_Position" line emitted by `with_session_summary`. Finally, I want to feed `fdc_listing` a `FdcLines` containing a custom block with nested braces and confirm it is passed over. The existing end-to-end output should not change.